Cancelling the settings dialog can change the unit's USB levels instead of leaving them alone. The record and mix sliders start from the application's last remembered values, not the unit's. On Cancel, both levels are sent back to those starting values, even if only one slider was touched. As a result, Cancel can overwrite a level the user never moved with a stale one. The dialog should show the unit's actual levels when it opens. Cancel should restore only a level the user changed, and only to a value the unit really reported.

When the dialog opens, the constructor copies m_iUsbRecord and m_iUsbMix into m_iUsbRecordAtOpen and m_iUsbMixAtOpen and calls updateDialog(). Those values are probably the last known ones kept in preferences, since onUpdateUsbRecord and onUpdateUsbPlayBack write into KVPreferences. Nothing asks the unit for its levels at that point. Moving a slider sends the level straight away through setUsbRecord or setUsbPlayback. On Cancel, onReject calls setValue on both sliders with the at-open values. That fires the value-changed handlers, which send those values to the unit. So whenever the remembered value and the unit's real level differ, Cancel writes the remembered one. It does this for a slider the user never moved too, and in that case the dialog itself made the level wrong.

My fix is to ask the unit for its system values in the constructor, using requestSystem on the session, and let the replies drive the sliders. I will track two things per level. The first is whether the user has moved that slider since the dialog opened; onUSBRecordValueChanged and onUSBMixValueChanged set this flag. The second is whether the unit has reported that level. While a slider is untouched, each reply also overwrites its at-open value, so Cancel holds on to the unit's value rather than the preference. Cancel then restores a level only when both its moved flag and its known flag are true. If the unit never answered, Cancel sends nothing for that level. Putting back a value the unit never had would just repeat the original mistake.

Another option is to keep restoring both sliders and simply seed the at-open values from the reply. I am not doing that. An unmoved slider must send nothing at all, and a missing reply must not fall back to invented numbers. The slider updates from a reply already run under a QSignalBlocker, so applying a reply neither sends anything back nor marks a slider as moved. That is what keeps the moved flags honest.

onUpdateUsbInfo can receive -1 for a level the unit's answer did not include. It currently passes that value straight through to the slider and to preferences. It needs to skip negative values, so a partial answer updates only the level it contains. The header needs the four new flags, with the known flags starting as false. A test should open the dialog against a simulated unit whose USB levels differ from the dialog's remembered ones. It should then check three cases: the sliders follow the reply; Cancel with nothing moved sends no USB set; and Cancel after moving one slider sends only that level, at the unit's reported value. The simulator's default USB record level changing, probably to give such a difference, means its test expectation moves with it.